The Properties and Filters dialogs end with the same footer: the decoration icon (object name "11") beside "Please click [OK] button to save this setting, [Cancel] to discard changes.", a sunken horizontal rule, and the OK and Cancel buttons on the right. Each dialog builds this by hand, so the two copies can drift. Both should keep exactly the same look and behaviour, built from one shared place.

Right now, PropertiesDialog and FiltersDialog each make their own icon label from pelorusIcon(110) at 32×32 and their own hint row using plainLabel. Each also makes a QFrame HLine with a Sunken shadow and a button row with a leading stretch, then appends the hint row, the rule and the buttons to the dialog's QVBoxLayout. The blocks are nearly the same line for line. The only real difference is how the buttons come about: PropertiesDialog uses its okButton_ and cancelButton_ members, while FiltersDialog builds a default OK button and gets Cancel from its button helper. So I'll put one free function, addSaveFooter, in the shared dialog support file, declared in its header with forward declarations of QPushButton and QVBoxLayout. It takes the layout plus the two ready-made buttons. The callers keep control of object names, the default flag and the clicked connections, which they still wire up after the call.

The helper builds the hint label itself with plain text format. I believe that matches what plainLabel gives, but I should check that. Once the code moves, PropertiesDialog no longer needs the Icons.h and QFrame includes. FiltersDialog drops QFrame but probably keeps Icons.h for other icons. A test should check that each dialog still has the "11" label, the hint text, an HLine frame, and OK/Cancel last in order, right-aligned.